The tarvel-calc command line can analyse a transmission-line cross-section with "field", but it cannot show how the line behaves across a frequency range. It also cannot hand a line to a circuit simulator. Users want a "sweep" command that tabulates per-unit-length parameters and losses over a frequency range, with CSV, JSON or plain output. They also want an "export" command that writes Touchstone S-parameters or a SPICE subcircuit for a given length.

In this internal header each command form has a declaration returning Run and taking the argument vector. checkForm and fieldForm follow this pattern, and run() in the dispatcher compares the first word and forwards argsIn to them. Sweep and export have no such entry points, so the dispatcher cannot reach them. I am declaring sweepForm and exportForm beside the existing forms, each with a comment giving its usage line in the same Portuguese style as the others. Both keep the same signature as fieldForm because they do their own argument parsing (--from, --to, --points, --log, --length, --zref, output selection). Because of that, run() must send them argsIn before the generic withoutJson step strips anything, just as it does for field.

The implementations still have to be written. They should probably share the range parsing and the loss parameters with field's --freq mode. They must enforce the documented limit of N up to 100000, and they must reject frequencies past the quasi-static limit. Tests should pin down argument errors, such as a missing --points or both --touchstone and --spice given. They should also check the number of output rows for linear and --log spacing, and check that export writes a .s2p for a single line and a .s4p for a pair.